The local video search reads the top videos list from the documents folder with its own file-size and read logic. That logic duplicates the shared file reader and reports trouble in its own words. The service should go through the common reader with its own lower size limit, so that an oversized list is refused by its size before any of it is read. The refusal should be logged with the reader's usual explanation. The test should show this without writing a megabyte to disk.

Today `LocalVideoService::search` checks `fs::is_regular_file` and `fs::file_size` itself. It refuses anything over `kMaxAnswerBytes` and logs its own warning with the raw byte counts. Otherwise it slurps the file through an ifstream into an ostringstream. The shared `Files::readText` already sorts out missing files, folders, size and open failures, and it now takes an optional limit lower than the general one. So I'm routing the service through it. Missing or NotRegular becomes "no local video list". TooLarge becomes "the local video list is too large", and the warning carries `error.why`. Every other fault becomes "could not be read". The fstream, sstream and system_error includes then go away.

The test currently writes kMaxAnswerBytes+1 real spaces. I'll make it a sparse file instead: write one '[' byte, then resize it to one byte over the limit. I'll also capture stderr. The test should pin the exact error string and the log text "top_videos.json is not read: it has 1048577 bytes, more than the 1 MB a file may have". That confirms the size is judged before reading and the reader's wording gets through.